After the PostgreSQL server restarts, the first write a client sends outside a transaction (a lone INSERT, UPDATE or DELETE) fails, because the dead connection only shows up when it is used. An example is cancelling a booking or typing a remark. The user sees an error even though the server is back up. Such a write should reach the server and be stored exactly once. A write that is cut off while the server is running it must still fail, must leave nothing behind, and must never be sent twice.

Today `DbConnection::run` takes an `onlyReads` flag from its callers, which work it out from the SQL text. On PostgreSQL outside a transaction, if the connection turns out to be lost, it reopens and re-runs the statement only if it reads. A write is reported as failed, because it may already have reached the server. That rule is right for a write cut off mid-flight. It is wrong for the common case where the connection died while idle, e.g. across a restart. There the write never got out, yet it still fails. `beginTransaction` already handles this case: nothing is written before BEGIN, so a lost connection is found and reopened there, and then BEGIN runs once more.

So I want to run a lone row-writing statement on PostgreSQL at depth 0 inside its own transaction. The begin step absorbs a stale connection. If the write is cut off after it is sent, it fails, and the server rolls the transaction back, so it is never applied twice. Re-sending the write blindly would be simpler but risks a double insert.

To decide this, `run` needs the SQL itself, so it takes the text plus a `readAgain` flag. `DbRows::load` passes `clientLibraryShared()` as that flag, since its streamed Qt reads can't be repeated. I'll split out `runOnce` for the old behaviour, which `beginTransaction` must call so it doesn't recurse. I'll add `DbSql::writesRows` to recognise INSERT, UPDATE and DELETE. The callers `DbQuery::exec` and `DbRows::load` stop including DbSql. If a statement inside the own transaction fails, I roll back so depth returns to 0.

The tests should check three things. First, an INSERT, UPDATE and DELETE each succeed right after a restart and are stored once. Second, a constraint violation still fails and leaves depth 0 with a usable connection. Third, a write terminated mid-run by another backend fails and leaves no row.